The control keeps its user-facing names, captions and paths as narrow ANSI-code-page strings. Text that the code page cannot represent is lost or mangled, and long paths fail. Names, titles and paths should stay UTF-16 from the script through to the system. That way localized resource strings and file names work in any locale.

Today the OLE state gets the control's user type name in GetUserType, and the properties-dialog caption in ShowProperties, by loading IDS_TARNWICK through LoadModuleString, which calls LoadStringA into a 256-byte buffer. The result is then widened again with AnsiToWide. That round trip goes through the ANSI code page, so a localized resource with characters outside it comes back damaged. The shared helper is changing to load with LoadStringW into a wide buffer of at most 255 characters. These two callers then take the wstring directly and drop the AnsiToWide wrap. Both still fall back the same way: OLE_S_USEREG on an empty name, and E_OUTOFMEMORY from the catch.

I keep one helper that returns wide text and convert at the few places that still need a narrow string. That is better than adding a second wide variant beside the narrow one. The property page's GetPageInfo needs the same unwrapping. Registration still writes narrow registry values, so it converts with WideToAnsi. A test should check that a non-ANSI resource string reaches the user type and caption intact, and that a missing resource still yields OLE_S_USEREG.